After ShowWind returns, item-view editors that Qt deletes later can still be pending. Their deletion can then run after the host has unloaded the library. Every export call should leave nothing of ours pending. A result stored before an error must still be reported as stored.

Today boundary runs the call and turns any exception into the general error box or the missing-folder box, then returns. It does nothing about objects that Qt has scheduled with deleteLater. The editors that item views open and close, for example through ScoreDelegate, are released that way. Their DeferredDelete events stay queued in the host's thread. If the host unloads the library before its event loop runs again, those deletions probably reach code that is no longer loaded. So after the try/catch, whether or not an exception came through, I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Passing nullptr covers every object in the thread, not just one window, which is what I want at the library edge. I still need to confirm that an explicit DeferredDelete flush also reaches objects deleted from within the modal form's nested loop.

In ShowWind, ResultStored is read in two places, once in the catch and once after the try. I replace both with a small guard whose destructor reads it. It is declared after data and before form, so it runs after the form is destroyed and before data goes. That keeps the old order on both the normal path and the throwing path.

Alongside this, GridCellDelegate takes a framesCurrent flag, so only a grid typed into without an editor, such as TBlank_Form's, frames its current cell. The score grids pass false.

A test should open and commit an editor in a score grid, close the form, and confirm no deferred deletes remain once ShowWind returns. It should also check that a result stored before a thrown error still gives 1.